After launch, the tray icon appears without its context menu. The menu is only built later, so right-clicking the icon early may show nothing. The same happens when a tray becomes available at runtime. The icon's menu should be attached as soon as the icon is shown, or right after it.

Today showAtLaunch shows the tray icon and then schedules a zero-delay callback that only builds the panel. This defers the panel's widgets, fonts and symbols until the icon is visible. The tray's menu is probably created lazily through tray_->menu(), and nothing at launch calls it. So the QSystemTrayIcon has no contextMenu until something happens to ask for it. setTrayAvailable has the same gap: makeTray runs, the mode is set, and the icon is shown with no menu.

I'll build the menu inside the same deferred callback, before panel(). The icon still paints first, and the menu, which is a widget too, waits with the panel. The callback runs later, so I have to check tray_ inside it: setTrayAvailable(false) may reset tray_ before the callback fires. In setTrayAvailable, tray_ was just created, so I can call menu() directly before show(). Tests should check that contextMenu() becomes non-null once events are processed after launch. They should also check that contextMenu() is the same object that menu() returns.